The scanner test suites each carry their own copy of the "tick the scan once" routine: wait briefly for the network thread while a slot is downloading, then advance the clock by one tick. The copies can drift apart. One shared helper should drive every suite the same way.

In this fixture, tick() walks the scheduler's pool. If any slot is in TSlotState::Downloading, it waits up to 200ms for one post from the network thread, then adds THttpScan::kTickMs to m_now and calls TickAt. The close test has the same body. The ScanDriver header does the same thing with its own anySlotDownloading and a postWait value. Three copies of one protocol means a fix made in one place is easy to miss in the others.

I'll write a TickScan(scan, now, wait) in a support header. It takes the clock by reference, because each caller keeps its own counter (m_now, now, and the driver's now). ScanDriver keeps its extra ++ticks bookkeeping and delegates the rest. The wait only happens while a slot is downloading, so an idle scan still advances without sleeping. Existing tests should pass unchanged. Tick counts and the tickUntil limit should behave as before.